The help text says a sweep in another world records every option keyword in both its summary and its rounds table. That is wrong for options that get no columns of their own. Those are only recorded where they set a run off. The help should say which options appear in the table and which appear only where one differs.

Today the help builder walks Options(), skips those that are InWindow, and pushes every remaining keyword into one `keywords` list. That list is joined with "and" into a single sentence claiming all of them go into the summary and the rounds table. Options whose `columns` is empty are probably not given table columns, so the sentence overstates what gets recorded for them. I split the list in that same loop. Keywords with columns go into `together`, and the rest go into `alone`, picked by `info.columns.empty()`. The sentence then joins `together` for the "summary and rounds table" part. When `alone` is non-empty, it adds ", and … each where it sets that one off". Keeping everything in one loop avoids a second pass and keeps the declared order.

The edge cases are an empty `alone`, where the output must still read "table. A single run…" with the same line break as before, and an empty `together`, which would leave an awkward sentence. That case probably does not arise, but I should check how Joined handles an empty vector. A help-text test should pin both the no-`alone` wording and a case where a columnless option appears in the trailing clause.